The game works out how far each city reaches over land from the map outline and the places every time it runs, and that is slow. This should be worked out once, when the game is built, and reused at start-up. The stored result must never be used for a different map.

Today ReachOf draws the land small, with one cell of the reach per pixel and the grey giving how much of the cell is land. It then calls ReachOverLand on that cover and the sites every time MapGeography::Read builds the map. I want Read to take an optional reach file, with an empty default so existing callers stay the same. I also want a WriteReachFile function that the build calls to produce map/europe.reach. I split the grid constants and the cover drawing out of ReachOf so that both paths use the same grid.

The risk is a stale or foreign file being trusted. So the file carries a key: a hash of a format version, the grid dimensions, the cell size, every city site and the land cover bytes. Read takes the file only when the key matches. It works the reach out again when the key doesn't match, the file is truncated or the file is garbage. The test should check three things. The written file matches the shipped one. Reading with the file gives the same reach as working it out. A different island map given the file, a truncated copy or noise gets its own worked-out reach.